Rebuilding a model usually produces mesh lists of about the same size as the last build. Today every large list that is freed returns its memory to the system at once. The next build's lists then start on fresh pages and take a page fault for each one they write, so each rebuild pays that cost again.

Large lists that are given back should be held, up to a fixed bound, and reused by later lists of a similar size. The system must still be able to reclaim those pages when it runs short. Callers need two things: a way to see how much is being held, and a way to release all of it on demand. Memory benchmarks should not count held memory as memory in use.

Blocks large enough to count as mapped are handled in two ways. In `Grow`, they move with `mremap` to a new size from `MappingBytes`. A heap block that outgrows the heap gets a fresh `mmap` and is populated up to the needed windows. `Release` calls `munmap` on any mapped block. Nothing survives from one build to the next, so a model rebuilt at the same size touches brand-new pages all over again. That fault cost is what I want to remove.

I'll add a small process-wide store of given-back mappings. `Release` offers a mapped block to it and unmaps the block only if the store refuses. Both growth paths first ask the store for a mapping of at least the computed `bytes`. If one is found, I copy the `used` bytes into it and release the old block. For a mapped block, that release puts the old, smaller mapping back into the store. This is deliberate: a rebuild's lists pass through the same intermediate sizes, and those sizes get served too. Only when nothing fits do I fall back to `mremap` or `mmap`. This costs a memcpy where `mremap` would have moved pages for free, but it avoids faulting fresh pages, and that is the whole point.

I considered `MADV_DONTNEED` on kept pages, but it would zero and drop them and defeat the reuse. Relying on the C library's heap gives no control over the bound. `MADV_FREE`, where it exists, fits best. Pages stay resident and cheap to rewrite unless the system is short. A page it reclaims comes back zeroed on the next write, which is harmless because only the copied `used` bytes matter. I call `madvise` outside the lock.

The store is a fixed array of 16 entries behind a mutex, plus a byte total. `Take` picks the smallest entry that is at least the request and no more than one `Window` above it. Without that upper limit, a small list could grab a huge mapping and hold far more room than it would have mapped itself. `Keep` refuses when the array is full or when adding the block would push the total past `KeptAtMost`. The caller then unmaps, so a single mapping larger than the bound never stays. The total is an atomic read without the lock. That matters because a benchmark that counts memory through `operator new` will ask for it from inside allocation paths. The object is `constinit` and never destroyed, so a list released during static initialisation or teardown still finds it. `MoveToKept` takes and releases under separate lock acquisitions, so there is no re-entry on the mutex.

Outside this file, the header needs `KeptAtMost`, `KeptBytes` and `GiveBackKept`, plus a note on the policy. The flat-build memory benchmark should subtract kept bytes from live heap. It should also measure a cold build after giving everything back and then a warm one, and report the larger peak.

The test should start by giving back everything kept. It then fills and gives back a list of a few mapped-threshold sizes over three rounds, counting faults with `getrusage`. The first round should fault on at least half its pages, and the third on well under an eighth. After that, `KeptBytes` should cover the list, and `mincore` should show the mapping still present. A list filled to `KeptAtMost` and freed must leave `KeptBytes` unchanged and its range unmapped. Finally, `GiveBackKept` must drop the total to zero and unmap the kept range.